When a client sends a package whose declared length exceeds MAX_PACKAGE_LEN, the reader gives up on the stream and the session is closed, with no reply. For some messages, a login request with an overlong field being the obvious one, we do have a proper answer for a body beyond its limits. We want the server to send that answer instead of disconnecting. The peer should learn why it was refused, and the stream should carry on in step with the packages that follow. Packages far too large, or ones with no such answer, should still close the stream.

Today CutPackages parses the length prefix and returns false as soon as declaredTotal exceeds MAX_PACKAGE_LEN. That happens before any of the package's bytes are waited for, so a client that overruns a field limit is simply cut off. Refusing at the prefix is right, because it keeps a hostile length from making us buffer without bound. But it throws away the chance to answer messages that have a defined reply for an oversized body.

I don't want to raise MAX_PACKAGE_LEN or buffer the whole package, because that undoes the point of the early check. Instead, when the caller passes an OversizedPackages policy that answers the id, the reader switches into a read-past state. It keeps only the id plus the first OVERSIZED_HEAD_LEN (1024) body bytes, drops the rest from m_Buffer as the chunks arrive, and tracks m_PastRemaining. Once the last byte has passed, it hands the id and head to refuse() and goes on cutting normally. The head is kept because the handler probably needs to parse enough fields to find the one that broke its limit. A hard upper bound, MAX_REFUSED_PACKAGE_LEN (256 KiB), still closes the stream for absurd lengths, and so does any id the policy doesn't answer. The parameter defaults to nullptr, so existing callers keep today's behaviour.

Edge cases need care. The id sits after the prefix and, when the CRC is on, after two CRC bytes. So I can only decide once prefixSize, plus 2 for the CRC, plus 2 for the id, are buffered; before that I return true and wait. Compressed packages are refused, because a compressed head is useless to parse. The CRC can't be checked, since the bytes aren't kept, and the doc comment should say so. The loop condition has to keep running while reading past even with an empty buffer, so the final hand-over happens. BufferedSize should include the held head, so any overflow accounting sees it.

Elsewhere, the session's handler interface gains AnswersOversizedPackage and OnOversizedPackage, and Deliver takes an oversized flag to route the head. The server implementation for the login request then has to build its answer from a truncated body, which still needs a look.

Tests should feed a hand-framed 70000-byte login request in 16384-byte chunks, with the CRC both on and off, followed by a normal keep-alive. The stream must stay usable throughout. Exactly one refused package should come out, with the right id and a head of exactly 1024 bytes matching the body pattern, and the keep-alive should then be delivered normally. I'd also pin down that an unanswered id, or one above the hard bound, still makes CutPackages return false.